When a caption is looked up in the shared shapes and it is already kept at the width asked for, the result still carries the fallback data as well: the latest shaped text, its width, and the unwrapped text. That fallback is only meant for a miss. Filling it on a hit does needless work and blurs what a caller can rely on. A hit should return the shaped text alone, and a miss should keep returning the latest and the unwrapped text as it does now.

In the shard lookup, once the caption is found, the loop over `caption.widths` sets `found.shaped` when a kept width equals the one asked for, but it keeps going. Afterwards, whenever `caption.widths` is not empty, it fills `latestWidth` and `latest` from `caption.widths.back()`, and, judging by the test expectations, probably the unwrapped text after that. So a hit returns every field, and callers cannot tell from the result which parts matter. I want the contract to be that `latest`, `latestWidth` and `unwrapped` describe what to use when there is no shape at that width. On a hit they stay empty.

The simplest fix is to return `found` as soon as the matching width turns up. The usage clock is already bumped by then, so recency tracking is the same for hits and misses. I could instead clear the fallback fields after filling them, but that keeps the extra shared_ptr copies for nothing. The `KeptCaption` comment on `latest` should also say it is filled only when there is no shape at the asked width.

The test table needs new expectations. Every hit (plain at 60 and 67, the other context at 60, the other text at 74) now expects a null latest, a latestWidth of 0 and no unwrapped text. Misses keep their latest, and the plain caption's miss still carries unwrapped. The re-keep case can no longer read `latest` from a hit at 60. It should check the hit at 60 for `plain60`, then ask at a width that is not kept, 81, and check that the latest is `plain60` at width 60. That pins down both that the first kept shape stays and that re-keeping makes it the latest.